The Voltage 1 schematic and the current-loop schematics draw the same set of inputs into the summing node at x = -1500: Rbias fed from Vbias, Rin from V_IN, Rf from the difference amplifier, and the wire on to Rint at y = 800. Today each drawing function repeats this by hand. The only real difference is that the bias branch sits at y = 800 in one and y = 500 in the other. Please have both schematics draw this part from one place, so a change to these components cannot drift between them, while the rendered drawings stay as they are now.

drawVoltage1 and drawCurrent each place the same components by hand. There is a horizontal Rbias at x = -2400 with its value label 300 above the line, a wire out to Vbias at x = -3400, a blue Rin on y = -600 labelled V_IN, a vertical Rf at (-1500, -2000), and a wire from the node to x = -1000 on y = 800. In Voltage 1 the bias line is y = 800, so Rbias connects straight into the horizontal wire at that height, and its label sits at 1100. In the current variant the bias line is y = 500, with its label at 800. It joins the node's vertical wire at -1500, and the y = 800 wire to -1000 stays separate. Apart from that Y and the split of the y = 800 wire, the calls are the same.

I'll move this block into one helper that takes the bias line's Y as its only parameter. Anything that depends on it (the Rbias resistor, its label offset by +300, the two bias wires, the Vbias label) uses that value, and everything else stays fixed. Each caller keeps its own vertical node wire, because the two differ: Voltage 1 runs from 800 down to -2000, and current runs from 2000. I could instead pass a flag for "Voltage 1 style" and branch inside, but the only geometric difference is the bias Y, so a single number is simpler and reads naturally at each call site.

One detail needs care. In Voltage 1 the Rbias wire and the wire to Rint were a single segment from -2000 to -1000 on y = 800. In the helper, the Rbias wire always ends at -1500 on the bias line, and a separate segment runs from -1500 to -1000 on y = 800. When the bias Y is 800, these two pieces cover exactly the same span as the old single wire, with a break at the node. I'll check that the Builder doesn't render segments that meet mid-span any differently, for example by adding a junction dot there. In practice a dot at -1500 would be correct anyway, since the vertical node wire crosses at that point. For drawCurrent the helper emits exactly the same calls as before, only in a slightly different order, which shouldn't change anything visible.

A test should render both the Voltage 1 and current schematics, covering the full-bridge, hide-blocks and one/two-loop variants, and compare them against the output from before the refactor. It should pin down the positions of Rbias, the Vbias and V_IN labels, the value labels, and the wire coverage around x = -1500 on y = 800.